Form1's start-up code reaches the MAG combo boxes and the image-path slots through bare numbers: ComboMAG[26], [17], [29], [35], [39] and str_CheminImage[2], [3]. A reader can't tell which field or picture each number means without checking the field table. A wrong number would compile and quietly drive the wrong box. Other parts of the form use the same indices, and some keep private copies of the numbers in their own local constants. Every place should refer to these fields and slots by meaningful names, with the numbering defined once. Start-up behaviour must not change.

Form_Load fills the arc-correction unit box from the field table's entry 26. It gives box 17 the design list of values. It sets str_CheminImage[3] to the default logo, copies that into slot 2 and loads slot 2 into ImageRedim2. It then selects the unit boxes: 29 at index 0, a conversion at 0, then 26 and 29 at 0, and 35 and 39 at 1. Nothing is wrong with these values. The problem is that the meaning of each index lives only in the reader's head or in scattered private constants. The change-rule dispatcher has its own anonymous-namespace constants such as UniteArc = 26 and TypeJoint = 56, and that duplication can drift.

I'll use shared named indices, ChampMAG for the MAG fields and SlotImage for the picture slots, and probably a SlotTravail for the working paths. The constants in the dispatcher's local namespace are the obvious pattern, but promoting them one file at a time still leaves each file with its own list. One shared definition that every user includes is the point. The names follow the field's meaning: UniteCorrectionArc for 26, LongueurCordon for 17, UniteVitesseSoudage for 29, UniteArcOn and UniteArcOff for 35 and 39, Logo and LogoDefaut for image slots 2 and 3. The values must stay exactly the same. TableChampsFiche::comboMAG, the ComboMAG array and str_CheminImage are all indexed with these names, so the names have to convert to the index type those accept. Plain constants in a namespace are probably easier than a scoped enum here. The dispatcher also indexes with index - 1 arithmetic, and that path must keep working.

Every other use has to move too. That covers the joint-image code (Position 15, TypeJoint 56, OrientationJoint 60, AngleAvance 18, image slots 5 and 6, str_ValeurFichier[60]). It covers the dispatcher, whose local constants get deleted, and the working path str_CheminTravail[10]. The rest of the project still needs a look for leftover literals.

The existing tests should switch to the names and check the same things. Box LongueurCordon holds 9999 entries from "1" to "9999". UniteCorrectionArc lists "%", "V", "A" and shows "%". UniteArcOn is at index 1 and UniteArcOff shows "A". Image slots LogoDefaut, AngleAvance and Joint end with the expected file names, and FicheEnCours starts empty. If a named constant carried the wrong number, these tests would not always fail, because several of them only check a value that another box could also hold.